Converting the date and time cells into one timestamp runs for every call row, and the plain "dd.mm.yyyy" plus time case builds its result piece by piece. That costs more than it should on large imports. The output must stay byte-for-byte the same.

In `SetTime`, when both `dateText_` and the time cell pass the plain checks, the code assigns the 11 reordered date characters ("yyyy-mm-dd ") to the `kTime` buffer. It then appends the zero padding and the time cell. Each of those three steps checks capacity and may grow the string separately, and this runs once per row. The final length is already known: 11 plus `padding.size()` plus `timeCell.size()`. So I resize the buffer once to that length and copy the fields array, the padding and the time cell straight into `value.data()` with `memcpy`. Calling `reserve` first and keeping the appends would still pay for a check on each append. This file probably needs `<cstring>`, which I still need to check. The fallback path that appends to `dateText_` stays as it is.

Padding is empty once the time cell has 8 or more characters, and copying zero bytes is harmless. Because `buffers_` is reused across rows, `resize` must also shrink correctly when the previous value was longer. Tests should compare the result against the old output for a short time that needs padding, for a full 8-character time, and for a longer row followed by a shorter one. The non-plain fallback path should also be checked to confirm it is unchanged.